Scheme handling in the main window gives almost no feedback. Saving or loading a colour scheme shows nothing on the status line. Deleting asks "配色「…」を削除しますか？" even when no scheme of that name exists, then silently does nothing. If the file cannot be removed, the user is never told. The scheme list also misses files added or removed in the scheme folder by other means until it is refreshed some other way.

Wanted: each save, load and delete reports its outcome on the status line, with a beep on failure. Delete asks for confirmation only for a scheme that exists. The list follows the folder as it changes.

Today `saveScheme` makes sure the folder exists, writes the file and refreshes the list, with no word to the user. `loadNamedScheme` loads quietly when the name is acceptable and the file is ordinary, and otherwise ignores the request. `deleteScheme` is the worst of the three. It asks `askYesNo` first and checks the name and file only afterwards, so a typo still gets a confirmation dialog and then nothing happens. It also discards whatever `deleteSchemeFile` reports.

For delete, I move the validity check ahead of the question. When `isSafeSchemeName` or `isOrdinarySchemeFile` fails, the user gets `m_services.beep()` and "配色「%1」はありません" and is never asked. After confirmation I keep the result of `deleteSchemeFile` and refresh the list either way, since a partial failure may still have changed the folder. Then I report either success or "削除できませんでした" with a beep. This relies on `deleteSchemeFile` returning a bool, which I still need to confirm or add. Save and load each get a success line through `showStatus`. The load message goes inside the braces so that a rejected name stays silent, as it is now.

To follow the folder, I add a `QFileSystemWatcher`, created in the constructor once the list is first filled. A helper, `followSchemeFolder`, watches `m_schemeDir` when it is a directory. Before the folder exists, the helper watches `m_settingsDir` instead, so the folder's creation can be seen. It checks `directories()` before adding a path, so repeated calls don't pile up duplicates. I call it again after saving, because `ensureSchemeDir` may have just created the folder. The watcher's change signal probably has to be connected in `connectHandlers` to refresh the list and call the helper again, which lets the move from parent to folder happen on its own; that wiring still needs a look. Once the folder is watched, the parent stays watched, which costs little. If the folder is deleted, Qt drops it from the watcher, and the next call falls back to the parent.

Tests should pin down several things. Deleting a missing name must beep without asking. A failed removal must beep and report failure after the list is refreshed. Save and load must put their messages on the status line. A scheme file dropped into the folder from outside must appear in the list, including when the folder did not exist at startup.